The report canvas does too much work whenever the font changes. A report such as the structure documentation switches between a few fonts many times, for example title then row, title then row. Each switch rebuilds the drawn font from name, size and style and looks up its width table again. Every text item and every measurement also takes its own copy of the font, and measuring or truncating part of a line needs a separate string. This should become cheaper. The fonts, widths, descents and drawn text ops must stay exactly what a canvas that sets the font up fresh would produce.

Right now CurrentFont() returns a QFont by value. When m_fontValid is false it calls drawnFont with the name, size and the four style flags, then looks up the width Measure in a static map keyed by a QString. measure() calls CurrentFont() only for that side effect and throws the copy away. printAt also passes CurrentFont() into each TextOp. So a document that alternates between a bold title and a plain row pays for a full font setup and a map lookup on every switch, plus a font copy on every measurement.

My plan has two parts. First, an internal font() that returns a const reference, so measure() and printAt stop making copies. The public CurrentFont() stays as an inline wrapper for existing callers. Second, a small ring of the last two fonts set up. Each entry holds the name, size, the style packed into one int from the Style bits, the QFont and the Measure pointer. On a miss I build the font as before and write the result into the next slot. I considered widening the static cache to hold whole QFonts, but keying that on a string would cost another formatted string on every switch. Comparing three fields against two entries is cheaper and fits how reports actually alternate fonts. Entries start with style -1, so an empty slot can never match a real style. Size is compared as a double, which is exact because the value is the one that was stored.

I also want the measuring helpers to work on QStringView: PartWidth, and FittingLength, which returns a length. TextWidth and TruncateText become inline wrappers, so callers can measure part of a line without copying it. The header needs array, the struct and the two mutable members. Something to check: nothing else in the class may rely on m_font being rebuilt at every switch. Returning a reference to m_font also means a caller must not hold it across a font change.

The test should cycle through more fonts than the ring holds, revisiting each from a cached and an evicted state. It should compare CurrentFont(), its toString(), TextWidth, FontDescent and the font stored in the last TextOp against a fresh canvas given the same setting.